The command bar test checks the toolbar's pictures and buttons with a run of separate assertions: a loop with its own icon check, then four trigger-and-expect pairs each carrying its own message. That makes the test long and noisy, and one failure leaves the remaining checks to pile up reports. The aim is a tighter test that verifies exactly the same behaviour in fewer, clearer assertions, in line with the compaction going on across the other test files.

Right now the test asserts six actions, a separator at index 2, and the ids 40009 to 40013. It then loops over the actions, skipping the separator and expecting each icon to be non-null, with the action's data in the message. After that it triggers actions 5, 4, 3 and 0 in turn, with one expectation after each: the hint goes to 0, the phase becomes Finished, then Playing, then Learning. The checks are right, they're just spread out. I'll fold the icon check into one expectation per action: either it is a separator or its icon is non-null. That costs the id in the failure message, which I accept since the ids are asserted just above.

For the buttons I'll trigger them in the same order, 5, 4, 3 then 0. After each trigger I record either the hint (after index 5) or the game phase, and then compare the whole sequence against {0, Finished, Playing, Learning} in one go. The order matters because each state follows from the previous trigger, so a test that reads the values later, instead of right after each trigger, would be wrong. A single comment takes the place of the four per-assertion messages. The enum values have to fit into an int vector, which they already do for this kind of comparison.